When a stored data folder is joined to the program folder and the result is longer than a path can be, the existence check can cut it short and accept some other folder whose name is that prefix. It then reports that wrong folder as the data directory. A path that is too long should simply count as not existing.

Today `DirectoryExists` copies the path into a buffer of `kTvPathSize` through `StripTrailingBackslashes`. That helper probably cuts the copy to fit the capacity. If an over-long path is cut, the shortened name can match a real folder, `TvDirCreate(directory, 0)` succeeds on it, and the caller takes it as the data directory. The empty-path guard is already there. I want to keep it and add a length guard next to it.

I will not reject the path before copying, which would mean measuring the raw input. Instead I make the buffer one character larger than `kTvPathSize` and reject any stripped result whose `strlen` reaches `kTvPathSize`. That way an over-long path is always caught. Trailing backslashes are still stripped before the length is judged, so a path that only looks too long because of them still passes. The comment needs to cover both rejections.

The test should create a folder named by the prefix that fits, store a relative entry that makes the joined path too long, and check that discovery falls back to the configuration's own `Data` folder.